In the environment settings page, the language combo box still reserves more width than its short entries need. In a narrow settings panel, this squeezes the captions beside it and they get cut off. The combo box should stay compact so the neighbouring labels remain fully readable.

The language selector, ComboBoxLocalize, uses the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 6 characters. The comment above it already says the intent: language names are short, and the captions beside the box must not be cut in a narrow panel. Even so, six characters plus the icon and dropdown arrow still take enough width that the captions get truncated when the panel is narrow. The widget sits in the grid at column 1 and spans 3 columns, so whatever minimum it claims is width the other cells cannot use.

I want to keep the size-adjust policy, since it is the right mechanism, and only lower the minimum contents length to 3. That is still enough room for a short language code or the start of a name. The popup list is probably unaffected, because it generally sizes itself to its items, though that needs a look. I do not plan to hard-code a pixel width, because that would not scale with fonts or DPI. A check should confirm that the page's minimum width shrinks, that the captions show in full at a narrow panel width, and that the selected language stays recognizable.